Training with `--pairs seen` fails today with "not yet available with algorithm ..." whenever the algorithm is L-BFGS/OWL-QN or RPROP. Only the other trainers accept the reduced feature space built from the label pairs seen in the data. Users who want the memory savings of `--pairs seen` should be able to use it with every algorithm, including the two most common quasi-Newton and sign-based ones. The memory estimate used to size training should also stay correct for them.

In `dotrain`, the `--pairs seen` branch rejects `trn_lbfgs` and `trn_rprop` before it builds `spc_seen`. The reason is that both optimizers are tied to the model. RPROP keeps an `mdl_t *` and reads `nftr` from it. Both open and commit their own state files and feed progress through the gradient workers. Neither can run over a compacted vector of kept features. I am reshaping them so they take their own options, a feature count and a weight vector from the caller, and write state into a `FILE *`, returning false when a write fails. A common driver will then own the model, the feature space, the gradient workers, progress and state-file handling, and will call either optimizer on the kept features. With that in place the fatal check can simply go.

`train_bytes` currently spells out how many F-sized vectors each algorithm allocates: 2·histsz plus 4 or 5 depending on rho1, plus W−1 for L-BFGS, and 4+W−1 for RPROP. That knowledge belongs with the driver that does the allocating, so I will ask it for the figure through `trn_workbytes(mdl, n)` and stop including lbfgs.h and rprop.h here. I still need to check that the driver's count matches these formulas and returns 0 for the other trainers. The SGD-L1 dense addition stays in place. Tests should check that L-BFGS and RPROP with `--pairs seen` give the same weights as the full space on data where every pair is seen, that state files still round-trip, and that the memory estimate is unchanged.